The shared test helpers in the nv::test namespace, which build header bytes, message bytes and ambiguous Chinese strings, use PascalCase names. Other plain functions and methods in the code, such as header(), user() and receive(), use lowerCamelCase, so test code reads inconsistently and every helper call looks like a type. I want these helpers named in lowerCamelCase like the rest. Every test and benchmark that uses them must be updated to match, with the same behaviour as before, so the whole suite still builds and passes.

The helper header in nv::test defines three inline functions: HeaderBytes, which builds a 35-byte record from a user left-justified to 20 bytes and an IP left-justified to 15, both zero-padded; MessageBytes, which builds a 1020-byte record from a 20-byte user and a 1000-byte body; and AmbiguousChinese. Their bodies are fine. The problem is only the naming. Methods such as header(), user() and on() are lowerCamelCase, so these three free functions stand out, and calls like HeaderBytes("0001") read like constructors.

I will rename them to headerBytes, messageBytes and ambiguousChinese and leave the bodies and default arguments unchanged. I will not keep the old names as aliases. That would leave two ways to spell the same call, and the helpers live only in test code, so there are no outside callers to protect. The catch is that every using-declaration and every call must move in the same step, or the build breaks. That covers this status-form test, the dispatcher test, the benchmark's ClientGroups::header and sendallmsg round, and the TransClient helper. ambiguousChinese has callers somewhere too, probably an encoding test, and I still need to search for them.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. For example, the 40-byte header case still yields 40 bytes, and the registry rows still come out in the same order. A final search for the old spellings should find nothing.